The PNG reader keeps each chunk's remaining length by hand. Every field read is followed by a separate adjustment. Sometimes that is a subtraction of a count typed again, and sometimes the remaining length is simply set to zero. A new chunk handler, or an edit to an old one, can easily let the two drift apart, and then the rest of the chunk is skipped wrongly. The inflate and row-buffer teardown is also written out three times. I want every chunk field read to count itself off the chunk, and the decoding state to be freed from one place on every way out, with today's behaviour unchanged.

Today the chunk handlers in ChunkLoop, ReadIHDR, ReadPLTE, ReadtRNS, ReadbKGD, ReadtEXt, ReadeXIf and ReadtpNG call ReadByte, ReadWordBE or ReadBytes and then adjust ChunkRemaining separately. The adjustment takes several forms: `--ChunkRemaining`, `-= 2`, `-= 6`, `-= count * 3`, or `ChunkRemaining = 0`. Only TakeLong already pairs the read with the count. The number of bytes read and the number subtracted are therefore written twice, and nothing ties them together. FillInput in the scanline code does the same with the IDAT data.

I'll add byte, word and block siblings to TakeLong so that each read charges its own size to ChunkRemaining, and I'll switch every handler over to them. I prefer this to a per-chunk record parsed from a buffer. The fields here come straight off the stream, often a few at a time behind conditions, and TakeLong already sets the pattern. The block form returns what ReadBytes returns, so FillInput can feed that straight to SetInput. It still subtracts the requested count rather than the count read, and that is what FillInput and the other ReadBytes sites subtract today.

The places that zeroed the counter need checking one by one. In tIME the branch requires ChunkRemaining == 7, and the fields taken are one word and five bytes, so the count still ends at zero. gIFg requires 4 and takes one byte per element of GIFControlStorage. I still need to confirm that this storage holds exactly four, or the new count will differ from the old zero. eXIf returns early unless ChunkRemaining is positive, so taking that many ends at zero. tEXt sizes its buffer as max(ChunkRemaining, 0). If ChunkRemaining could ever be negative there, the old code forced it to zero and the new code would leave it negative. The guard before that line probably rules this out, but I need to look at it.

For cleanup, ReadGraphic runs ChunkLoop in a try/catch that calls ResetInflate and ReleaseInflate and resets row_block_. It does this once in the catch before rethrowing and once after the block. ReadImageData's Finally destructor repeats the same three calls. I'll gather them into one member, ReleaseDecoding, and call it from a small guard struct whose destructor runs on both normal and exceptional exit. Then ReadGraphic needs only a scoped block around ChunkLoop, and Finally calls the same member. When image data is read, the teardown still runs twice, first from Finally and then from the outer guard, exactly as it does now. Its order relative to stage_.reset, ClearUnstoredRows and ProgressPhase inside Finally stays the same.

The header needs declarations for the new helpers, for ReleaseDecoding, and for the guard struct, next to TakeLong. No behaviour outside the reader should move. The transparency and background values, the palette, the physical units and the time fields are all read in the same order and at the same widths as before.

Tests should pin down that ChunkRemaining, or in practice the position after each chunk, is the same as before. The cases are IHDR, a full and a partial PLTE, tRNS for each colour type, bKGD, pHYs, tIME, sBIT, gIFg, tEXt, eXIf and tpNG, including chunks longer than the fields read, so the skip of the remainder is exercised. A multi-IDAT image should decode identically. A stream that throws midway, such as a bad IHDR colour type or a truncated IDAT, should still leave the inflate state released, so that a second read on the same object works.